The reference replace benchmark is not a fair baseline. It edits the string in place, replacing each backslash with a slash one at a time. Our implementation is probably not measured that way. The reference should instead build a new output string while still counting the matches, so the comparison against ReplaceOurs is like for like.

Right now ReplaceReference copies kWinPath into s. For each backslash that find locates, it calls s.replace(at, 1, u"/") and searches again from at + 1. Because both strings are one character long, the replace happens in place and never shifts data. That is cheaper than a general replace, and it also hardcodes the length 1. The fix is to hoist the from and to strings out of the loop and append segments into a separate out string. I keep a done cursor, append the slice between done and each match plus to, and set done to at + from.size(). After the loop I append the tail.

Searching from done rather than at + 1 gives non-overlapping matches. It also stays correct if the from and to lengths ever differ. The count n is unchanged. I pass out.data() to DoNotOptimize instead of s.data(). A check that out has no backslashes and that n matches the backslash count would pin this down.